Saving a preset file into the user presets folder leaves the current preset named by its old internal name, not the name the browser lists it under. Favourites, recents and stepping then refer to the wrong entry. Saving should adopt the listed name.

Today `saveToFile` decides locally whether the chosen file already ends in the preset extension. If it does not, it appends the extension and refuses when that other path already exists. After writing, if `isUserPresetFile` holds, it sets the identity from `preset.name`, which is just the captured current name. Saving under a new file name in the user folder therefore keeps the old name. Files in that folder are now known by `userPresetName`, which can differ from the file name when two names differ only in letter case. So I take the identity from `userPresetName (path)`. An empty result means the file goes by no user preset name, which can also happen for a file listed in the folder, and then I only broadcast.

The extension rule moves to the shared `presetFileWithExtension`. That lets the editor compute the same path, ask before replacing, and then pass that path straight in. I keep the guard as `path != file && path.exists()`, so a direct call still never replaces a file the dialog did not ask about. Tests should pin down four things. Saving into the folder under a new name takes the listed name. Case twins get their distinct names. "foo" with "foo.solvane" present fails and leaves that file untouched. An upper-case extension is kept as is.